When a sheet's rows are sorted and one column is edited throughout in the same change, such as every name corrected, every price raised or codes renamed, the comparison reads badly. No row comes out equal, so the sort is not recognised as rows moved, and the edited column is reported as one column deleted and another inserted. Users should see the rows as moved and that column as the same column with edited cells. A column that was truly replaced, under another header or by values of another kind, must still show as replaced.

Today unpaired columns get a second chance through the cell-by-cell pass. That pass pairs two columns when they are alike in at least half of the rows holding either. A column whose every cell changed never meets that, so it stays unpaired. The row pairing suffers too: row digests cover all paired columns, so once one column differs on every row, no row matches whole. A sort then looks like every row rewritten rather than rows reordered.

So there are two needs. First, the rows have to be paired over the columns that did not change. `without_columns_edited_throughout` finds paired columns holding an equal cell on at most one in ten of the rows that fill them, while the others are equal on at least half. If any column fits neither class, the rows are probably paired off their places and the columns tell nothing yet, so it gives up. `columns_keeping_contents` does the same by sketches of distinct values, so it does not depend on row order. It drops columns that share under 0.1 of their contents, and only when some column kept 0.9 or more. In `pair_columns_and_rows` I keep the old body as `pair_columns_then_rows`. When it finds few equal rows, I pair rows again over the remaining columns and keep that result only if more rows come out equal, then restore the full column pairing and recompute the digests.

Second, the edited column has to pair back with its partner. I could lower the cell-by-cell threshold, but then a column replaced by unrelated values of the same kind would pair too. Instead `pair_edited_columns` asks for stronger, separate evidence. When the header row holds only labels, a column pairs with the one under the same text. A label that heads two columns on one side counts as no label. Links that break the order of the unmoved pairs are accepted only as moves, and only when `moves` is set.

Without a header, a gap that is equally long on both sides pairs place by place when the kinds of values were kept, meaning unlike kinds on at most a quarter of the rows seen. When the gap is longer on one side, each old column is scored against the new columns still ahead of it by `edited_likeness`. For numbers, that is the share of rows whose values keep their sign and stay within a factor of two. For texts, it checks whether the same rows still repeat the previous row's value. I pair only when the best score is at least 0.75 and leads the next by 0.25. The work is capped at 64 column pairs per gap.

An edited column beside one that moved past it ends up in a different gap from its partner. With moves allowed, the leftover columns are weighed against each other as well, with the stricter 0.9 bar. If the links break the order, they go through `moves_out_of_order`. `edited_likeness` needs `std::fabs`, hence the new `<cmath>` include.

Other work includes the declarations in the header, and `rows_reordered_with_edits` for rows left over after a sort that carry edits. I still need to check where `pair_edited_columns` and `columns_keeping_contents` get called in the pairing steps. Tests should cover:
- a sorted table with one column of names corrected, expecting rows moved and the column edited;
- prices raised with a column inserted beside them;
- a column replaced under a different header, which must stay apart;
- duplicate header labels;
- a column of numbers replaced by texts, which must not pair.